File names with non-ASCII characters fail on Windows. Running "describe" on such a file, creating a virtual card in such a directory, or writing or loading such an image reports the file as missing or unreadable. Paths reach the program as UTF-8, and every command should open exactly the file or directory the user named.

Today the CLI commands pass the UTF-8 std::string straight through. RegisterDescribe builds a std::ifstream from *file, and RegisterSimCreate calls card.Store(*dir) with the raw string. On Windows, a narrow string given to ifstream or to std::filesystem::path is read in the active code page, not as UTF-8, so any path outside ASCII ends up naming something else. The same fault sits in the jobs code, where std::filesystem::file_size and ifstream take request.path, and in the image writer's std::fopen(path.c_str()).

The fix is to turn each UTF-8 string into a path at the point where a file is opened. For streams and the filesystem calls I use PathFromUtf8. For stdio I use OpenFile instead of fopen, which probably maps to the wide open call on Windows. Both come from link/FileNames.h, which this file has to include. I keep the UTF-8 string unchanged for the fmt::format messages, so errors still show the name the user typed. I still need to check whether Store takes a path, and whether other fopen or ifstream calls remain elsewhere. A test should run describe on an image with a non-ASCII name and create a card in a directory with such a name.